The installer window can only be used with a mouse or a screen reader. Tab does not reach its buttons, Space and Return do nothing, and nothing shows which button has the keyboard focus. The "stop the installation?" question is only answered by clicking, although on a Mac Return and Escape should answer it. The window should be fully usable from the keyboard, with Return pressing the main button wherever the focus is and a visible focus ring when a button is reached by Tab. The window should also keep showing correctly once VARNO has opened.

Today the main button and the log button are home-made widgets. They act on a left mouse press, and they also act when a screen reader sends a press action. They have no keyboard handling, so they are not in the Tab chain and there is no default button for Return. The progress bar is home-made too, with its own accessible value interface that reports a read-only percent. The delegate exposes its widget pointers as public members and keeps what it is doing in loose booleans: `instalando`, `abriendo`, `listo` and `noAbrio`. `mostrar` takes a screen number from 0 to 5 and ignores any other number. The tests poke these flags directly and set the button's active state by hand, so they can build combinations that never happen in the real program.

Adding key handling to the custom `Boton` would mean rebuilding by hand the focus policy, default-button behaviour, focus ring and accessibility that Qt already provides. I prefer to base `Boton` on Qt's push button and `Barra` on Qt's progress bar. Then Space, Return and the reader's press all arrive through `clicked`, and the delegate connects to that signal instead of setting an `accion` callback. The bar keeps `valor()` as a fraction and maps it onto an integer range through `escala`, so values outside the range are held at the ends the way Qt does it. The bar's and button's own announcements then come from Qt, so the announcement test only checks the label texts: "d0", "e99", "d99".

At the same time I am replacing the flags with a single `Fase` enum. It has the six capture screens in order, plus `abierto` for "the engine answered; VARNO is about to quit". That last state could not be expressed before except as "not opening and not failed". With one phase there are no impossible combinations. The button's title, whether it is enabled, the status colour and which views are visible all follow from the phase. `abierto` keeps "Abriendo…" on a disabled button with the good colour, and its example text, like the first screen's, leaves the status text alone.

The edge cases need care. In the bar, NaN and negative values go to 0 and 1.7 goes to 1. A value set after 0.3 must really replace it, so a NaN does not keep the old fill. On the button side, a right click must never act. A disabled button must not take the Tab focus. Return must still reach the main button when the focus is on the log button. A click must not leave a focus ring; only a keyboard focus reason should draw one, in `Marca::azul`. In the close question, Escape keeps the window open and Return closes it. Cancellation is requested only when the window really closes while the installer runs in the installing phase.

Other code has to follow. The widget members become private, so `construir` connects `Ventana::cierre` and the buttons' `clicked` signals. The log button still copies in the installation log's path so it opens after the delegate is gone. It picks the engine's output when the phase is `noAbrio`. The wait tests read `fase()` and find views by object name, and the same lookup by name is needed in this file's fixture. Other callers of the old members and flags probably need a look too.

The tests should pin down the following. For each phase, check the title, enabled state and cursor, status colour, visible views, and that the example texts fit. Check that clicking, the reader's press, Tab followed by Space, and Return each act exactly once in the phases that act and never in the others. Check the log button's target, and check that a focus ring differs from the unfocused image and is blue. Check that the close guard answers both by button and by key. The keyboard checks need an active window, so the fixture waits for activation first.